The JSON that search prints and serves gives entry paths with Windows-style backslashes, e.g. "guide\Übersicht.htm". Other JSON output uses forward slashes, so scripts cannot treat paths the same way. Search results should carry forward-slash paths, and the results' version should go up so consumers can tell.

Today ResultsJson writes each hit's path as the archive keeps it internally, with backslash separators. The results object says "version": 1. Keyword and contents output already gives slash paths like "guide/a.html#more", so search is the odd one out. Changing the separator changes what an existing consumer reads, so I bump the results version to 2 and don't leave it at 1. The listing output probably moves to slashes at the same time while keeping the raw form in a separate stored_path field. For search results I only convert the path. Converting must swap only the separators and pass every other byte through untouched. Non-ASCII names like "Übersicht" and hostile names with control bytes must come out exactly as stored, only with "/" in place of "\\".

The unit test for ResultsJson should check that version is 2 and that the path is "guide/Übersicht.htm". Everything else should stay the same: the snippet, the anchor, the single line of output and the score rounded to four decimals. The served /-/search.json reuses this object, so its test should compare against the exported version constant rather than a literal. The hostile-name case should expect the slash form. The command-line search test should expect version 2.